Finding where two triangles meet is slower than it should be. One intersection makes dozens of small decisions on the same six corners: which side of a plane each corner lies, whether a corner lies inside the other triangle, where two edges cross. Every one of these tests converts the float corners to double, works out the tolerance and subtracts the same vectors again. The work should be done once per pair, so bulk intersection gets faster. Every answer must stay exactly as it is now, including the tolerance at large coordinates and the handling of NaN.

Today every geometric test takes Points and starts from nothing. `pointInTriangle(a, b, c, p, tolerance)` rebuilds the triangle's normal and edges for each point. `planeSides` converts its six corners again. The segment test re-derives each edge's start, direction and squared length for every pairing. `toleranceFor` sits out of line in the source file, so each call pays a function call and a single max chain through every coordinate. The coplanar path makes six corner-in-triangle tests and nine edge-against-edge tests on the same corners. Most of its time therefore goes to repeated conversion and repeated cross products, not to deciding anything.

I want to convert the corners to double once per pair and keep a prepared form of each triangle and segment. So I declare, in this header, a small three-double `Wide` with `toWide` and a subtraction. That lets the other files stop reaching for `kernel::Wide`. Whether the kernel's own type is still needed elsewhere needs a look. Next to it come a `ReadyTriangle` that holds the corners, the normal, the three inward edge normals and their squared lengths; a `ReadySegment` that holds the printed ends, the start, the direction and the squared length; and overloads of `planeSides`, `pointInTriangle` and `segmentIntersection` that take these forms. I also declare `cutByPlan`, so that a plan already computed from the sides can drive the cut without building the sides again. I keep the Point-based forms for callers that test only once. One could instead cache inside the old functions or pass a pile of precomputed scalars, but named prepared forms keep the call sites readable. They also make "decides exactly as before" something a test can check against the old entry points.

`toleranceFor` moves into the header as an inline function and keeps four running maxima, one per 32-bit lane of a Point, so the compiler can do the lanes together. The fourth lane is the colour's bits read as a float. It is never used in the result, because only x, y and z are combined at the end. This relies on a Point starting with x, y, z followed by a four-byte colour, as `memcpy` copies 16 bytes. I should make sure that layout holds. Semantics must not drift. The old code used `std::max(largest, fabs(...))`, which keeps `largest` when the new value is NaN. The new `size > largest ? size : largest` does the same, because a comparison with NaN is false. Signed zeros become zero under `fabs`, and the final `max(1.0, tenth)` is unchanged.

`sameCoordinates` and `PlaneSides::sure` go away. I believe nothing reads them any more, but I need to search every caller before deleting them. The header also needs `<cmath>` and `<cstring>` for `fabs` and `memcpy`.

On edge cases, the ready `pointInTriangle` has to handle a degenerate triangle whose `normalSquared` is zero. There it skips the plane and edge steps and lets the nearest-edge distance decide, as the Point form did. A point that lands exactly on an edge gives `side` zero and counts as inside. NaN in a point makes the negated comparisons return zero.

Tests should compare each new form with the Point form on the same inputs: random and near-degenerate triangles, points just inside and outside the tolerance, coordinates beyond 10 in size where the tolerance scales, NaN corners, and collinear corners. For `toleranceFor` they should compare against the old formula, including negative, NaN and signed-zero coordinates, and whole triangle-pair intersections should give unchanged output.